In the list lookup dialog, pressing Enter in a search box often returns the wrong row. Typing "7" selects the first row that starts with it, for example 72 listed above 7, and Enter hands back 72 although a row holds exactly 7. When several rows hold the typed value, Enter stops so the user can pick one. But if the user picks one and then presses Enter in the box again, the selection jumps back to the first duplicate, so the pick is lost. Enter should return the row that holds the typed text whole, should respect a row the user chose, and should otherwise keep today's prefix behaviour.

Today `aceptaDesdeCaja` trims the text and then checks for one of two cases: the text is empty, or the selected row's cell starts with the text by `coincideBusqueda`. In either case it counts the rows whose trimmed cell equals the text, stopping at two. With fewer than two it accepts whatever is selected. That selection is the row the incremental search put there, which is the first prefix match. So for "7" it accepts 72 even when a row reading exactly 7 sits lower in the list. With two or more it moves to the first equal row and shows "Varias filas coinciden…". It runs the same count on every Enter, so a duplicate the user chose by hand is overridden and the dialog stops again on the first.

The missing piece is knowing who chose the current row. I want a flag that is true when `CmbSearch_Change` set the row and false once the user moves it. I connect the selection model's `currentRowChanged` and clear the flag there. The search's own `setFilaActual` then has to be fenced off, so a second flag is raised with a `QScopedValueRollback` around that call, and the search flag is set right after it. Sorting in `ordena()` also moves the current index while the row stays the same one, so the model's `sort` call gets the same fence. Who chose the row should not change just because the list was reordered.

The rule itself I take out of the dialog into the shared list library as a pure function. I do this because the tree lookup dialog needs exactly the same behaviour, with the same flag pair around its `setCurrentItem` and its own no-match label. A pure function over a row count, a chosen row and a predicate is also easy to test. The rule works like this. If the user picked a row (passed as -1 when the search put it there) and that row holds the text whole, take it. Otherwise, if exactly one row holds the text whole, take it wherever it is. If several do, stop on the first. If none do, return nothing and let the caller apply its old prefix rule. Whole-cell equality becomes `coincideEntera`, which trims the same way as `coincideBusqueda`. The trimming lambda becomes a shared helper in an anonymous namespace so both comparisons stay copy-free.

In the dialog, taking a row calls `setFilaActual` only if it differs from the selection, and then accepts. Stopping selects the first match, shows the message and focuses the list. It also clears the search flag by hand, because the row may not change and the signal then never fires. That way a second Enter accepts that row as the user's choice. When no row holds the text whole, I fall back to the old test: accept if the selected row prefix-matches, or else show the existing no-match text. An empty box accepts directly, as before.

There are a few edge cases. A user pick that does not hold the text whole is not an answer, so the search falls through to the unique or first whole match. A chosen index outside the row range must be ignored. The count can still stop at two, since only "one" versus "several" matters. Case and surrounding spaces must not matter on either side.

Tests should cover `coincideEntera`. Padded "7" against "7" matches, "bancos" against "BANCOS" matches, and "72" against "7" fails in both directions. Tests should also cover the choice function over a table of rows with whole matches marked. A single match is taken with no pick and with a non-matching pick. Several matches stop on the first unless the pick is among them, in which case the pick is taken. No matches and an empty list both return none with row -1.